If a termination signal arrives while a start-up message box waits for OK, the program does not close the ordinary way, and its settings may not be saved. Also, once the main window has closed, the program should end even if a message box or another window is still open. Either way, shutdown should be clean and save the configuration file.

Today main builds TForm1 first and only afterwards creates platform::CloseSignals and connects closeRequested to QWidget::close. The constructor runs FormCreate and can show message boxes, so a signal during that time has no listener. Closing the window also does not end the program by itself while a message box or another window keeps the loop alive. I will create CloseSignals before the window. Its handler records the request, closes the window if one exists, and otherwise calls QCoreApplication::exit(0) to leave the message box's loop. Once the constructor returns, a recorded request closes the window, which saves, and main returns 0 without calling exec.

TForm1 gets a closed signal, emitted from closeEvent after FormClose. I connect it queued to QCoreApplication::exit(0) so the program ends after a normal close. The paths must be set before the window exists, because the constructor probably reads the configuration, so computePaths moves into main. A test should send a close signal during construction and check that the configuration is saved and the program exits.